The delivery store carries its own hand-written persistence bookkeeping. It reads the stored state and accepts schema versions 1 to 3, upgrades older data to version 3, tracks whether the data was readable, blocks changes while it is not, and handles recovery. Other stores need the same rules, so keeping a private copy here invites drift. The store should keep exactly the same behaviour while sharing that logic with the rest of the records layer. We also want to measure the refresh pass against the real on-disk preferences file, not only the in-memory one.

Today the `DeliveryStore` constructor calls `VersionedDefaults::read<DeliveryState>` with a file-level `acceptedVersions` set of 1, 2 and 3, and stores the result in `m_readState`. If there is a payload, it moves the records and snoozes into its lists. If the data was not loaded at `currentSchemaVersion`, it tries to write it back at that version. A `PersistenceStoreError` during that rewrite is swallowed, so the data stays readable at its old version. After that, `recoverUnreadableData`, `requireReadable` and `save` each handle `m_readState`, `m_defaults` and `m_key` themselves. Recovery throws `recoveryNotRequired` when the data is readable and otherwise writes an empty state. `requireReadable` throws `recoveryRequired` with the stored failure. `save` writes first and only then updates the lists and marks the state loaded.

Only the payload type and the version numbers belong to this store. The rest is a general pattern. I could pull it out into free helpers next to `VersionedDefaults`, but the read state would still live in each store and would still need updating in the right places. I would rather make the member a `VersionedValue<DeliveryState>` that owns the preferences reference, the key and the read state. It is built with `currentVersion` and `acceptedVersions` as designated initializers, and the store delegates to its `load`, `save`, `recover`, `requireReadable`, `readState` and `key`. The header then includes `DeliveryState.h` and `VersionedValue.h`, and it drops `m_defaults`, `m_key` and `m_readState`. `key()` forwards to the member. This file no longer needs the `VersionedDefaults` or `DeliveryState` includes directly, and the local `acceptedVersions` set goes away.

Ordering matters. In `recoverUnreadableData` and `save`, the call to the member has to come before the lists and indexes change. That way a write that throws leaves memory matching the stored data. Before relying on it, I need to confirm three things in `VersionedValue`. Its `load` must keep swallowing a failed upgrade write and leave the read state at the old version; I keep a comment in the constructor saying so. Its `recover` must still throw `recoveryNotRequired` on readable data. Its `save` must set the state to loaded at the current version only after a successful write.

The benchmark gains an on-disk variant. The body of `refreshPass` becomes `refreshPassOver`, which takes any `PreferenceStoring`. The in-memory run wraps an `InMemoryPreferenceStore`, and a new run uses a `SqlitePreferenceStore` in a `QTemporaryDir` under the current directory, with real time. According to its comment, a pass that prunes nothing stores identical bytes and the file skips them, so this run does not show the cost of a refresh that writes through to disk.

Tests should cover these cases:
- Version 1 and 2 data loads and ends up readable at version 3.
- A failing write during that upgrade keeps the records and leaves `readState` at the old version.
- Unreadable data makes every change throw `recoveryRequired`.
- Recovery then empties the store and reports it as loaded.
- Recovery on readable data throws `recoveryNotRequired`.
- A failed `save` leaves `records()` and `snoozes()` unchanged.
- `key()` still returns the key the store was built with.